Images declared with the "ddsurface" attribute in a resource manifest should, when a display exists, be kept only as a display surface after loading. They should have no pixel array in memory and no colour table or colour indices, whatever the image's colour count. The nopal attribute should decide only whether palettising is deferred for later. Drawing such an image should show its own pixels without building a memory copy. Nothing pins this down today, so a change to the loader or the palettiser could quietly double memory use or corrupt these images.

The resource manager's tests cover plain images, alpha merging, animation flags and load errors. None of them runs with a real display attached, so none shows what happens to an image marked "ddsurface". The intended rule is that such an image ends up as a DDImage whose mSurface is set, while mBits, mColorTable and mColorIndices stay null. mPalletizeLater is true unless "nopal" is given. Whether the loader actually follows this, and whether it holds for every input, is what I want a test to settle. I still need to check the loader and the palettising path themselves.

The risky case is colour count. A palettiser usually tries to build a table, and an image with only a few colours could be turned into indices at load time. That would fill mColorTable and mColorIndices, or leave mBits behind, on an image meant to live only on its surface. An image with more colours than a palette holds takes the other branch, where palettising gives up. So I use two source images. few.png is 6 by 4 with only a handful of distinct values, from (x % 3) * 0x40 plus y * 0x4000. many.png is 20 by 16, and its x * 0x0B0000 plus y * 0x0D03 values are all distinct, which is more than a palette can hold. Each is loaded twice, once with nopal and once without, giving four ids in one group.

For the display I use the test-support CapturingDisplay at depth 32, 96 by 64. I hand it to mApp.mDisplay, because the application deletes it, and check that Init returns RESULT_OK before anything loads. A bare surface could be empty or wrong while every pointer check still passes, so I also draw each image and read pixels back. For each case I clear the screen image to black, blit the whole image at (1, 2), and compare every pixel the image covers on the screen surface against the expected 24-bit colour. The alpha byte is dropped because at this depth GetPixel returns RGB only. The offset catches an origin mistake that a blit at (0, 0) would hide. After the blit I check again that mBits is still null, so that drawing a surface-only image does not quietly build a memory copy.

I don't force palettising here. The contract is that it is only marked for later, and whatever performs it later is a separate concern I can test on its own if needed. I also considered checking only one image. But the few-colour and many-colour paths really differ, and the nopal split is the only thing the attribute is supposed to change. So a small table of cases under SCOPED_TRACE keeps this readable and shows which id failed.

The manifest builds its path from mDir with a backslash, like the existing tests do. The file needs the DisplayTestSupport include for CapturingDisplay, and WritePng, WriteManifest and mManifest come from the fixture. I compare pixels with ASSERT_EQ rather than EXPECT_EQ, so one bad image stops at its first wrong pixel instead of flooding the output.

If the loader is currently wrong, for example by palettising few-colour images right away or keeping mBits alongside the surface, this test will show it. Then I fix the loading code so "ddsurface" with a display always keeps only the surface and only sets the deferred-palette flag, leaving nopal to clear that flag.